The tray icon can only show a built-in or user-chosen picture, so you must hover over it to read the time at the remote place. Add a third icon choice that shows the hour there. It should change right as the place's hour turns, for half-hour and three-quarter-hour offsets as well, and follow the taskbar's light or dark look.

Today the header defines REFRESH_PERIOD_MS as 60000, and the dialog sets a repeating timer with that period. An icon showing the hour could therefore lag by most of a minute after the hour turns. Offsets like 5.5 or 5.75 hours turn their hour on a minute boundary too, so I'll drop the fixed period. Instead I'll re-arm REFRESH_TIMER_ID at each tick, and after a clock change, for the time left until just past the next minute. I'll add a quarter second because the clock's second is whole and timers can fire early. Negative times before 1970 need a proper modulo.

The dialog's Icon group gets a third radio button, IDC_HOUR_ICON with id 1028, placed after Built-in and Icon Files. A comment in the dialog code says Built-in and Icon Files are the first two choices, so the new button probably belongs directly after them. I'll keep IconFrom untouched for copies that know only two choices. Tests should pin down the hour across half-hour offsets and midnight, and the wait from several seconds, including -1 and -60.